The ShortAndLongNamedFiles upgrade test copies a "0000    A" header into each firmware buffer with memcpy. For the zero-size case the buffer is empty and its data() may be null. Passing null to memcpy is undefined behaviour, even with a length of zero, and UB sanitizers flag it. The test should run clean for every size.

For each size in the list, the test builds a buffer. Sizes under 1000 get zeros and larger ones come from raw_with_checksum. It then writes the first min(size, 9) bytes of "0000    A" over the start with memcpy. When size is 0 the vector is empty, so content.data() may be null. memcpy requires non-null pointers even for a zero count, so this is undefined behaviour and sanitizers report it. Sizes from 1 to 9 and above are fine.

I could guard the call with an `if (size)`, but that adds a branch only to dodge a library quirk. Using std::copy_n into content.begin() does the same byte copy for every size, and a zero count is simply a no-op. It needs <algorithm>, and I'll leave a short comment explaining why memcpy isn't used. The test's assertions stay the same. The proof will be the size-0 case running clean under a UB sanitizer.